When the shell combo box or shell tree view cannot reach a path, the error raised today is a generic exception that says only "Error Setting Path". A root folder that cannot be listed raises nothing at all. Callers need a distinct shell-namespace error that carries the system's error code and message, so they can tell a missing path from a denied one.

Today SelectPath and SetPathFromText throw a bare base::Exception("Error Setting Path") when ParseDisplayName yields nothing. AddItems ignores the result of EnumObjects, and its comment says there are simply no children when the folder cannot be listed. So a closed root folder shows up empty with no error. I want an OLE-style exception family in the classes error header: a general EOleError derived from base::Exception, and EOleSysError, which stores an errno value and takes its text from std::system_category().message. That makes what() the system's wording, and callers can read ErrorCode(). I use errno rather than a custom code because the namespace layer probably already leaves errno set on failure. The caveat is that errno may be zero, so the call sites fall back to EINVAL when parsing fails and EIO when listing fails.

The header needs <system_error>. Both shell units need to include the classes error header along with <cerrno>. The tests should check several things. A missing path gives ENOENT with "No such file or directory". A relative path also throws EOleSysError. The selection stays unchanged after a failure. An unreadable root gives EACCES, and that test is skipped when running as root.